The COM server code carries private copies of small helpers that other parts of the project also keep their own copies of: a monotonic microsecond clock, an ASCII case-insensitive compare, the home and XDG data folder lookup, and a hand-managed eventfd used to wake the run loop. The copies are starting to drift apart; one compare takes lengths and another relies on NUL terminators. I want the server to use the project's shared versions, with no change in behaviour. That means the same activation file location, the same name-to-dispid matching, and the same wake and timer handling, so that there is one tested implementation of each.

Today this file defines its own `now_us` on `clock_gettime(CLOCK_MONOTONIC)`, an `ascii_iequal` over two `string_view`s that checks sizes first, `home_folder` (an absolute `$HOME`, or else `getpwuid_r`), and `data_home` (an absolute `XDG_DATA_HOME`, or else `~/.local/share`). `Server::Impl` owns a raw `wake_fd` from `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)`. Its destructor closes the fd. `wake()` writes 1 to it, and `run()` polls it and drains it with `eventfd_read` before calling `handlers.woken`. Elsewhere the corvis shell has its own NUL-terminated `ascii_iequal`, and the tessel client has `is_break` and `trim`. So this is duplication, not a bug, and the duplicates already differ in signature.

I'll point this file at the shared headers: `clock.h` for `monotonic_us`, `text.h` for `iequal`, `folders.h` for `data_home`, and `event.h` for `AutoResetEvent`. That lets the `pwd.h`, `sys/eventfd.h` and `time.h` includes go. The other path would be to keep the local helpers and only tidy them, but then the next copy shows up in the next file. The corvis shell also has a thread-wake event type with its own tests for merging signals, timeouts, cross-thread wakeups and signalling after close. An auto-reset event with `create`, `signal`, `wait(ms)` and `fd()` fits the server's need exactly. I'll check that the shared event covers those same cases before I drop the worker's copy and its tests.

Now the wake semantics. A non-semaphore eventfd read resets the counter to zero, so several `wake()` calls before the loop runs give one `woken` call. An auto-reset event that merges signals keeps that. The loop still polls `wake.fd()` for POLLIN. It then calls `wake.wait(0)`, which both resets the event and guards `woken`, so a spurious readiness no longer fires the handler. The fd has to be pollable and non-blocking for `wait(0)` to be free, and I need to confirm `fd()` gives that. The explicit `close` in `~Impl` goes away. That relies on `AutoResetEvent` closing its fd in its own destructor, which I should verify. The event now closes during member destruction, after the bus is flushed and unreffed, which is harmless. `open` still returns `kFail` when creation fails.

For the compare, `GetIDsOfNames` matches `info.name` against a `char*` from sd-bus. `text::iequal` has to accept that as well as the corvis call with string literals. A `string_view` signature probably serves both, and it must stay ASCII-only folding so GBK bytes are never case-mapped. The length check has to stay so that a prefix doesn't match.

`folders::data_home` must keep the rules the local copy had. A relative `XDG_DATA_HOME` is ignored, `$HOME` must start with '/', and the lookup falls back to the passwd entry. It should return an empty string when nothing resolves, because `activation_file` treats empty as failure. `clock::monotonic_us` has to be monotonic microseconds. Every producer and consumer of `timer_due_us` (`set_timer` and both checks in `run`) switches together, so no values from two different clocks ever get mixed.

Tests should pin down a few things. Signals must merge and stay pending until one `wait`. A timed wait must last at least its timeout. A signal from another thread must end an unbounded wait, and a signal after close must do nothing. These can likely be the worker's old cases moved next to the shared event. For `iequal`, strings of unequal length and mixed case need coverage. For `data_home`, a relative `XDG_DATA_HOME` must be ignored. On the server side, two `wake()` calls before `run` services them should produce one `woken`, and `set_timer` should still fire the timer handler.